Cleanup after unmounting the stick can remove the wrong directory. If the run made one mount point but the stick is later found mounted on another user's existing scrtch directory, that directory must be unmounted but never deleted. Only a mount point this run created may be removed.

Right now CreateMountedDirectory records the directory it makes in a file-level global, G_strCreatedMountPoint, and a free RemoveCreatedDirectories deletes a mount point when G_bMkdirMountedOnLayer2 is set and that global matches. The record is process-wide rather than tied to the mount this object performed. It is also cleared by ResetMountPointFlags, so which directory is "ours" depends on shared state rather than on what this run mounted. I want the record owned by TWriteFirmware. CreateMountedDirectory therefore only reports, through an optional bool* pbMade that defaults to nullptr, whether it made the directory. CreateAndMountUSBDevice and RemoveCreatedDirectories become private members, and a member m_strMadeMountPoint holds the path until removal succeeds. The header drops the free CreateAndMountUSBDevice declaration. Any other callers of it probably need a look.

A failed mkdir must leave pbMade untouched. It is written only on success, and then it is false whenever an existing candidate is reused. The test should pin down one case. The run makes media/scrtch, the stick then sits on a pre-existing mnt/scrtch, and unmount runs umount only on mnt/scrtch. That directory must still exist afterwards, and no "Delete" message may appear for it.